The main window builds every screen panel before it first appears, so start-up waits on panels the user has not opened yet. The window should be able to build only the first screen's panel before it shows and build the rest later. Nothing that asks for panels should notice the difference. Panel lists must keep the panel table's order, look-ups must never report a screen as missing, and the document, reference and start-up wiring must reach every panel, including ones built late.

Today the controller's AddPanel simply appends each panel to panels_, and panels() hands back that vector. The parts of the window that wire behaviour to panels each loop over panels() once: screen capture, calculation files and the reference hand-over in their constructors, the start-up initialisers in RunStartUpInitialisers. That only works because BuildPanels has created every panel before any of them runs. If I build panel 1 first and the rest afterwards, those loops miss the late panels. Appending would also put panels out of table order, and panelByNumber would return nullptr for screens not built yet.

I want the controller to own the laziness, not teach every caller about it. AddPanel inserts in order of number(), clears the cached fields_ hash so the next look-up regathers names, sets up its own connections and emits a new panelAdded signal. ForEachPanel calls the callback for the existing panels and connects it to panelAdded through a context object, so a part's wiring dies with that part. The window hands over a builder function. panels() and a missed panelByNumber run it once. The builder is swapped out before it is called, because building calls AddPanel, and re-entering it must not start the build again. The look-ups were already const, which is why the stored function is mutable. I keep an all-at-once build mode for cases that want the old behaviour.

A test should build lazily and check several things. panelByNumber for a later screen must return a panel. panels() must come back in table order. A ForEachPanel callback registered before the late build must fire for each late panel exactly once, with no duplicates for panel 1. Field look-ups made before the late build must still find names on late panels afterwards.